Drawing planar picture data into a JUCE image with a plain three-byte RGB pixel format is slow. Each output byte is copied one at a time from its colour plane, so large frames spend far too long in this step. The planar-to-RGB copy should run several times faster on the CPUs we target, give exactly the same bytes as today for any pixel count, and never write past the end of the destination row. The interleaving step should also be callable directly, so it can be used and tested apart from row layout.

Today `RendererTarget::layRow` handles planar input (`layout.pixelStep == 1`) going into an RGB bitmap with `pixelStride == 3` using a nested loop. For each pixel and each of the three channels it writes `out[3 * i + c]` from `rgb[c * layout.channelStep + i]`. That is a byte-by-byte gather with a stride across planes, and the compiler is unlikely to vectorise it well. Since this is the common path for planar frames into RGB images, it is where the time goes.

I want to pull this into a static `interleave (planes, planeStep, rgb, n)` declared in the header, and call it from that branch with `layout.channelStep` and `n`. The new function starts from pixel zero, so I need to confirm that `i` is still zero when this branch is reached in `layRow`. Otherwise the call would lay different pixels than the loop it replaces.

Inside, I handle sixteen pixels per step with SSE2 only. I load 16 bytes from each plane. I unpack the first two planes against each other and the third plane against zero, then unpack those at 16-bit width. That gives four registers, each holding four pixels as `[p0, p1, p2, 0]`. In each 64-bit lane I keep the low pixel's three bytes and shift the high pixel down one byte, which packs the lane to six bytes. I then shift the upper lane down two bytes so the twelve bytes are contiguous. I could use a byte shuffle (`pshufb`) instead, which is neater, but it needs SSSE3 and therefore runtime dispatch. Staying with SSE2 avoids that. I still need to check that the file includes the SSE2 intrinsics header and `<cstring>` for `std::memcpy`, and that every build target is x86.

The header comment promises that nothing is written past `3 * n` bytes, and that shapes the stores. I do not do a full 16-byte store. Each group of four pixels is written as one 8-byte `_mm_storel_epi64` plus a 4-byte `memcpy` of the lane pulled out with `_mm_cvtsi128_si32`. That is exactly 12 bytes. The loads also stay in bounds, because the vector loop runs only while `i + 16 <= n`. Any remainder, including every case with `n` below 16, goes through a scalar tail that copies `p0`, `p1` and `p2` in order. This also makes the first plane the first byte of each pixel, as the comment states.

A test should compare `interleave` with the plain scalar definition for every `n` from 0 to a few multiples of 16 plus odd leftovers, using random plane contents and a `planeStep` larger than `n`. It should place guard bytes right after `3 * n` in the output and check they are untouched. It should also run the planar `layRow` path into an RGB image and check the result matches the old output.